Watermarks are sized in fixed units today: the picture by a scale in per cent of its own size, the text by its font size. On a document whose pages differ in width, the same mark looks small on a wide page and large on a narrow one. Users want an "按页宽" choice for both the picture and the text. It should make the mark take the same share of every page's width. The choice should show in the window's preview and carry over to the command line and presets.

Right now each mark on the window's two tabs has a single size control. For the picture that is e_image_sfbl, a scale. For the text it is the font height. Nothing ties the size to the page, so I need to add a per-cent-of-page-width setting for each mark and resolve it per page. For the picture, the scale becomes the share of the page divided by the picture's own width. For the text, the font height becomes the largest pixel height whose widest line still fits the share, clamped to kMinTextPixels and kMaxTextPixels. In the window each choice is a checkbox with a spin box. The spin box stays disabled until its checkbox is ticked. While the picture's checkbox is ticked, e_image_sfbl is disabled, because the per cent wins. The tab widget has to grow to hold the new rows. The new controls also have to be saved with the other settings.

The window test should pin down three things. First, with the text box at 60%, the preview's text layer is no wider than 60% of the shown page but above nine tenths of that. Second, dropping to 30% shrinks the text accordingly. Third, the picture at 50% is about half the page wide. Turning the picture's choice off should re-enable the scale box and return to the plain 166-pixel width.